When the default library file gets damaged while a library page is open (truncated, wrong markers, junk, or emptied), the page closes and then silently drops records. It treats the missing records as removed by another instance. Damaged files should cost no records. Files written whole by another instance should still be merged.

Today Library_File_Records accepts any data at least one marker plus one record long. It assigns the records starting after the marker size. It never checks that the header or trailer is there, or that the bytes between them are whole records. The merge on close reads a record absent from that parse as deleted by another instance. So a file cut in half, with a wrong header, with a byte too many, or of another kind parses into partial or junk records, and the page's own records are lost.

I am making the gate strict. The size must cover two markers plus at least one record. The size less the two markers must divide evenly by kRecordSize. The leading bytes must match kHeader and the trailing bytes must match kTrailer, which I compare with memcmp. Anything else returns empty records. That is probably how a missing file is already treated, so that everything the page holds gets written. I am not trying to recover part of a damaged file, because a partial parse is exactly what misleads the merge.

A test should cover each kind of damage: truncated, no trailer, wrong trailer, an extra byte, wrong header, a foreign file, bare records, empty, and missing. In each case all twenty records should survive. It should also check that a whole file from another instance still drops the removed record and keeps the added one.